The connection class holds catalogue lookups itself: column domains and primary-key columns, each read from the system tables and cached in its own map. Callers should be able to reach what the system tables say as one thing owned by the connection. That cached knowledge must still be dropped when the connection closes, so it never outlives the database it came from.

Right now TIBCConnection::Impl keeps two maps, domains (relation to column to domain) and primaryKeys. DomainName and PrimaryKeyFields each prepare a query against RDB$RELATION_FIELDS or RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, fill the map once, and return references into it. Close clears both maps. Every new kind of metadata would mean another map, another clear in Close, and more catalogue SQL inside the connection. I'd rather move this into a TCatalogue that Impl owns as a member, built with a reference to the connection so it can still use Prepare. Close calls its Forget. The connection hands it out through Catalogue().

Existing callers shouldn't all have to change at once, so DomainName and PrimaryKeyFields stay as thin forwarders. The header only needs a forward declaration. The catalogue keeps a reference to the connection, so Impl has to take the connection in its constructor. That's fine because the catalogue lives inside the connection and cannot outlive it.

The behaviour must stay the same. An unknown column still returns a reference to an empty string. Primary-key columns come back in key order. Results are read once per relation, and the references returned stay valid until Forget. Tests should check that results are cached, that they are read again after Close and a reconnect, and that the forwarders give the same answers as calling the catalogue directly.